The meaning of each level cell value is spread across the code as bare numbers and private tables. The level checker keeps its own lists of tile and object image names, its own rule for which values block the Player, and hard-coded "does nothing" values. The Player, the level loader and the thing factory each repeat the same numbers in their own way. When a tile or object kind is added or changed, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared description of cell values that every part of the game reads, so the checker, loader and gameplay always agree.

Right now the checker decides everything from its own copies of the cell-value facts. It has a 27-entry `tileNames` array indexed by tile value, a 12-entry `objectNames` array for object kinds offset by 28, and `solidForThePlayer` treating only 1, 13 and 17 as solid. It also rejects values above 39, warns that 22, 23 and 27 do nothing, and counts starts, goals, keys and doors with the literals 4, 7, 6 and 34. Hints are 28 and portals are 29. The Player's `blockedByGrid` repeats the solid set, with separate handling for springs (3) and platforms (10). The level loader keeps `lastTileValue` and `startCellValue`. The factory switches on 28 through 39. None of these can check the others.

The fix is one shared header, probably `level/Tiles.h`, that every file includes. It will give named constants for tile values and object kinds, a per-tile record with the image name and how it blocks the Player, and lookups that return nothing for unused values. The checker then asks questions instead of keeping answers. "Solid" becomes `tileInfo(v).playerBlock == PlayerBlock::Solid`, the same test the Player's movement code will switch on. "Does nothing" becomes "neither `findTile` nor `findKind` knows it". The upper bound becomes `lastKind`, and the image name comes from the tile record or `kindImage`.

I could keep the checker's arrays and only swap literals for names. That leaves two sources of truth for image names, and the Player and checker could still disagree about solidity. The point is that adding a kind touches one table, so the arrays and `tileImageNameOf`/`objectImageNameOf` go. Any caller or test still using those two helpers needs a look, since they disappear here.

Edge cases need care. The old image lookup chose the object table only for values of 28 and up. The new one tries `findTile` first and falls back to `kindImage`, which is equivalent only if the tile and kind ranges do not overlap. Values 0, 4, 14, 22 and 23 had empty names. 0, 14 and 4 are still listed as tiles for other reasons: 0 as open space, 4 as the start. The table must give them empty images, or the checker will start demanding pictures for them. The "does nothing" warning used to cover exactly 22, 23 and 27, so 0, 4 and 14 must still be found by `findTile`. Otherwise the checker floods every empty cell with warnings. Negative values must still be caught by the `v < 0` check before any lookup. `tileInfo` on an unknown value has to return an open, harmless record rather than index out of range, because `blockedByGrid` calls it on every cell.

Alongside this, `ThingFactory`, `Level::readCell`, `Hint`, `Portal` and `Door` use the named kinds and `kindImage`. The Player's `touchTile` drops its private `TileValue` enum, and spikes and stalagmites share a `deadlyStep` field. A test should run the checker on a small level using 0, 4, 14, 22, 23, 27, 40 and -1. It should pin which produce errors, which produce "does nothing" warnings, and which produce neither. It should confirm that 1, 13 and 17 count as solid and 3 and 10 do not, that missing-image reports still name the same files as before, and that start, goal, key and door counts are unchanged.